Show Changes on a large file freezes the main window. It opens the file, or works out the hunks, right on the window's thread, and only then shows the dialog. With a file of tens of megabytes, nothing redraws or responds until that finishes.

The dialog should open at once and say it is reading. The window should stay responsive while the lines are worked out. Closing the window or the dialog during the read should not hang or crash.

Right now showChanges creates the ChangesDialog and then does all the work in place. For a writing run it calls m_undo->changesOf, which holds the store's lock while it reads and diffs. For Just Find it opens the folder, reads the whole file and finds the lines. All of this runs on the GUI thread, so a 64 MB file stalls the event loop. I want each dialog to get a reader thread of its own, tracked in a ChangesJob. The job keeps an id, the std::thread, a shared atomic keepGoing flag, a QPointer to the dialog (the user may close it before the result comes), and the shown path for error messages.

The reader must not touch the window or the store. Because the next run or an undo may release the store's descriptors, I take only a HeldContent under the lock: its own fd, the offset and size of the old content, and a copy of the settings. The diff then runs without the lock. The result comes back through changesArrived, which joins the thread. The destructor calls endChangesJobs after stopAndWait, which clears keepGoing and joins whatever is still running. A test should open Show Changes on a large file and check three things: the dialog first reads "Reading...", the event loop keeps ticking while the read runs, and the three far-apart hunks all arrive.